The test file, and the thread-pool header that goes with it, do not match the project's formatter style. Signatures and calls are wrapped at an old, narrower column limit, and short lambdas are packed onto a single line. Running the formatter produces noise diffs, which hide real edits in review. The code should be reformatted to the current style with no change in behaviour.

The code today wraps WaitUntil's signature and the initThreadPool call in MiniProducer across two lines, aligned to the open parenthesis. The header declarations of initThreadPool and waitForAllThreads are wrapped the same way. The worker lambdas in SyncWrapperTest.SemaphoreWaitsAndReleases put sem.wait() and ++got on one line each. All of this looks like output from a narrower column limit and a setting that allows short lambdas on one line. The project formatter now uses a wider limit and puts each lambda statement on its own line. I will apply the formatter, not hand-edit, so that later runs leave the files alone. That explains the slightly awkward split of the initThreadPool comparison, with "!= 0" broken so that 0 sits on its own line. I leave it as the formatter writes it rather than fight the tool.

This is purely whitespace. No token, argument, default such as kGuard, or control flow changes. Other files probably carry the same drift and should be formatted in the same pass. No new test is needed. The existing suite passing unchanged, and a clean formatter check over these files, are what should hold.